In the device simulator, sending the hand "play preset" command (with no payload) to a hand that has no preset stored fails with a "no preset" error (106). It should instead be accepted and answered with a normal success reply, with the hand simply not moving, since there is nothing to play. Today callers get failures they should not have to handle.

Right now `HandleWrite` sends hand writes to finger 0 through `HandleHandMotion`, passing the reply. For an empty-payload `kPlayPresetCommand`, it calls `PlayHandPreset(request.GroupId)`, and if that returns false it calls `Fail(reply, eSimNoPreset)`. `HandleWrite` then returns `Reply` when `reply->Result != 0` or the sub-command is the play command, and `NotHandled` otherwise. The only failure source in that path is the missing preset. So the fix is to ignore `PlayHandPreset`'s result, with a short comment saying that a hand without a preset has nothing to play.

Once that failure is gone, nothing in `HandleHandMotion` writes to the reply. I'll drop the `reply` parameter from both the definition and the header declaration instead of keeping a dead argument, and drop the `reply->Result` check in `HandleWrite`. The play command still answers with `Reply`, and position commands still fall through as `NotHandled`. `eSimNoPreset` loses its only use here, so I'll remove it from `ESimDeviceError`. I still need to search for other references, probably tests that expect 106.

A play command with a non-empty payload never takes the preset branch, so its behaviour is unaffected. Tests should check three things: play on a hand without a preset replies with success and leaves the hand unchanged; play on a hand with a preset still starts motion; and a finger-position set still ends as `NotHandled`.